Both file writers, CFileProcess and CFilePro, repeat the same pre-open checks and log lines in Open and in OpenWav: already-open refusal, name check, and the write-target check when writing. OpenWav adds its read and null-argument refusals. These four copies can drift apart. The checks should live in one place so both classes behave identically, with unchanged return codes and messages.

Today each OpenImpl logs the name, returns 65535 if m_bOpen is set, runs recfile::CheckName, zeroes its counters, and calls CheckWriteTarget only when not reading. Each OpenWav also refuses bRead and a null name or pwf, all with 65535, before the same name and target checks. I'll add two helpers to the recfile namespace beside CheckName and CheckWriteTarget. They take the open flag as a BOOL32, because the classes keep different state and a helper shouldn't reach into either one. The format argument becomes a const void*, since it is only null-checked and printed with %p. That avoids depending on TWaveFormat here.

The order of checks and the return codes stay the same, and so does the log text. In OpenWav the read refusal must still come before the null check. One small shift is that counters are now reset only after every check passes, rather than before CheckWriteTarget. I need to check that nothing relies on a failed open zeroing them. Tests should pin down that an already-open call returns 65535, that read mode skips the write-target check, and that OpenWav rejects bRead and a null pwf.